The room's title-bar buttons are not updated when a game becomes ready or starts waiting. The option button does nothing. The option window is never really opened or closed. The room's rules are never printed to chat. The watch/join, play/observe, exit/cancel-exit/give-up controls and the option window should all work for real.

Right now UpdatePlayObserveButtons and UpdateExitButtons ignore their flag, and PrintOptionSummary does nothing. OpenOptionWindow and CloseOptionWindow are FIXME stubs that always return 0. Because of that, the check in ResetRoomView that re-enables the option title button can never pass. I'm taking these stubs out of this file so the real versions can live next to the user-option window code, which is what they depend on. The loading step now has to build the user option window (LoadUserOptionWnd) before the menu. OnGameReady and OnWaitingForStart should call both updaters with 1 instead of leaving FIXMEs, and the option button click should open the window.

Two edge cases need care. When closing the window finds nothing open, the option button must stay as it is. Opening the window twice should probably not stack two windows. A test should check three things. ResetRoomView after opening the window brings the option button back shown and enabled. The game-ready path refreshes the exit and observe controls. The rules summary prints as chat lines.